The calibration benchmarks that run with the view on screen have names built around "shown", such as calibration_capture_shown_with_empty_tables and calibration_row_shown_added_to_100_rows. These read awkwardly, and "shown" is ambiguous about what is on screen. I want names that say plainly the work happens in the view, so anyone scanning results can tell those runs from the off-screen ones. Also, the Source struct's comment is duplicated and gives the fields in the wrong order, and it should be tidied.

At present each figure function, CaptureFigure and RowFigure, is registered four times: twice with a false flag and twice with true. The true variants also get UseRealTime, so they are the runs with the view present. Their names insert "shown" at an odd spot. In the row case it gives "row_shown_added", which reads badly. I'll rename the four true variants to say "in_the_view", keeping the word order natural. For capture the names become calibration_capture_in_the_view_with_empty_tables and calibration_capture_in_the_view_with_10000_rows_a_table. For rows they become calibration_row_added_in_the_view_to_100_rows and calibration_row_added_in_the_view_to_10000_rows. I considered adding an "off_screen" marker to the false variants instead, but that would rename four benchmarks whose names are already clear and break more history. The arguments, UseRealTime and the Iterations counts (2000, 300, 100) stay exactly as they are. Only the line wrapping shifts to fit the longer strings.

The comment on Source currently has two lines that overlap. The first also gives "kind letter and index" even though the struct declares index before kind. I'll merge them into one comment that follows the field order and mentions the drop-down name. Renaming benchmarks means any script, baseline file or CI filter that matches the old "_shown_" names needs a look and probably an update. A check should confirm that all eight calibration names are still unique and that a filter on "in_the_view" selects exactly the four real-time runs.